The comment "Lines after the header; 0 leaves the file as it is." sits directly above Fnv1a, the hash helper, but it describes what RecordLines returns. Readers are misled about what the hash function does. The comment should document the function it actually describes.

Right now the comment about lines after the header sits right after the kExtensions table and directly above Fnv1a. Fnv1a is a plain 32-bit FNV-1a hash over a byte span. It says nothing about lines or headers, so the comment reads as if it documents the hash. The function it really describes is RecordLines. RecordLines returns 0 when the hash modulo 128 is nonzero, and otherwise switches on the top bits of data[0]. So "0 leaves the file as it is" describes RecordLines's return value.

The fix is to move the comment, unchanged, so it sits directly above RecordLines. I'm choosing to move it rather than reword it or add a second comment to Fnv1a, because the text is already accurate for RecordLines. Fnv1a is self-explanatory. The move changes no behavior, so no test needs to change. Callers of RecordLines probably need no update either.